Seven fuzz-regression test files each carry their own copy of the same "replay every kept input" loop. The copy walks a data directory, skips non-files and `.md` notes, reads each file's bytes, runs the target and skips the test if nothing was kept. The copies have already started to drift, and any change to how kept inputs are found has to be made seven times. I want one shared way to collect kept inputs that every regression test uses.

Today the arb-value regression test builds a `directory_iterator` over `FOUNDATION_TEST_DATA/arb-fuzz-regressions`. For each entry it skips anything that is not a regular file or has a `.md` extension, reads the file with `ifstream`, feeds the bytes to `LLVMFuzzerTestOneInput` and labels any failure with the filename. It counts the replays and skips the test if there were none. The other six suites repeat this with small variations: some read through `FileText` or `testing::ReadFileBytes`, and some pass a `std::string` instead of bytes. I'll move this into a shared header, `KeptFuzzInputs.h`. It returns a vector of entries, each with a name and its bytes, plus a `Text()` view for the string-based targets.

Collecting first and then replaying means the skip check becomes `kept.empty()`. That keeps the current behaviour: the test is skipped exactly when nothing was replayed. Loading every file up front holds all inputs in memory at once. These corpora are probably small, so that cost is acceptable. The failure message should still carry the file's name so a failing input can be traced.

The helper has to keep the same filter: regular files only, `.md` excluded. Otherwise README notes would start being replayed. Each call site passes its own directory root.

I'll leave the `<fstream>` includes in place for now. The helper still needs a check that reads in binary mode, so that bytes are not altered on any platform. Seeding a directory with a `.md` file and a subdirectory would pin that filtering down.